List numbers from many documents come out as plain decimal digits when they should not. The number formatter only knows Word's formats plus a few of its own. The .odt reader has to translate a short hand-picked list of LibreOffice's style:num-format names, and the HTML reader knows about ten CSS list-style-type keywords. Korean, Japanese kana, Thai, Devanagari, Arabic letters, Armenian, Georgian, Ethiopic, legal CJK numerals, zodiac stems and similar formats all fall back to "1, 2, 3".

Extracted text should show each list number the way the producing program shows it, whichever of the three vocabularies names the format. A LibreOffice list that starts at 0 should read "0".

Today `formatted` accepts Word's w:numFmt names plus a handful of our own, such as "lowerAlpha", "lowerGreek", "russianLowerSync" and "arabicIndic". Any other name reads in decimal. The ODT side has `wordFormat`, which maps "a", "A", "i" and "I" and then walks a fixed table of about fifteen LibreOffice names. Everything else becomes "decimal". The HTML side has `listStyleMarking`, which carries its own keyword-to-Word-name pairs, from "decimal" through "cjk-decimal". There are three vocabularies, two partial translation tables, and a formatter that only speaks one of them. That is why whole scripts vanish into digits.

Rather than grow both translation tables, I want a single table of styles in the formatter. Each entry carries its Word name (or one of our own), its ODF name and its CSS name, along with a writer, its symbols and an allowed range. The generic writers handle most formats: positional digits, letters that count on, letters that repeat, and additive numerals. Spelled-out and CJK counting go through ICU's rule-based number formatter with a locale and rule set. `formatted` looks a name up under any of the three columns. A new `counterStyle(keyword)` lets the HTML reader ask whether a CSS keyword is one the table writes, and get back a view of the table's name that outlives the keyword.

The callers then shrink. `wordFormat` keeps only the letter-sync case, because "a" and "A" with sync repeat ("aa", "bb") under Word's lowerLetter/upperLetter, while without sync LibreOffice's own "a" counts on. Every other ODF name passes through unchanged. `listStyleMarking` keeps its bullet keywords, adds the disclosure triangles, and defers to `counterStyle`.

Ranges are the subtle part. Under Word and ODF names, a count below 1 reads in decimal digits, so a LibreOffice list starting at 0 shows "0", not "00" or "0th". Under CSS names, counts outside the style's own range fall back instead. CSS numeric styles also put a minus sign before negative counts. Some finite styles, such as ideographTraditional's ten stems, must fall back past their end. Multi-character symbols like "अं" need space-separated symbol lists rather than per-codepoint ones.

The tests should cover each script under each vocabulary. They should pin the edge cases: ganada wrapping at 15, arabicAlpha 29 as a doubled letter, ideographTraditional 11 as "11", legal CJK zeros such as 101, and Korean counting.